When the calendar fill checks a year, it counts rows and paid months for the preview. Its paid count only looks at whether a month's cell holds 1. The dues code has a different rule: a month is also paid when a live payment is stored under the row's branch. The preview should count paid months by that same rule. Otherwise it disagrees with the totals and arrears figures the rest of the register shows.

CountExistingYearRows builds a sum over the kCellCount cells of the calendar table. Each term is COALESCE(C."cell", 0) = 1, so a month counts as paid only when its cell literally holds 1. The yearly totals and arrears lists are moving to a shared rule in dues/register/queries/calendar.h. Under that rule a month holding a live payment, one with HHizuke IS NULL in the payment table, is never due. It counts as paid in the row of the branch the payment was stored under, whatever the cell holds. Keeping a private cell test here would leave this count out of step with those figures.

So I include that header and build each term with PaidMonthSql(sel.calendar, "C", i). The row alias and cell index are the same ones the old expression used. The rest of the statement stays as it is: the year bounds, the KaiinKaihi join and COUNT(*). A test should cover a year with a payment on a cell that is not 1 under the matching branch, which should count. It should also check that a payment stored under another branch, or one that is no longer live, does not count.